When a document is loaded, each contraption window that was saved open is reopened and brought to the front. The pane also scrolls to it, so the windows do not all appear where they were stored. Windows saved open should come back at their stored places, with no bringing to front or scrolling while the document is read.

Right now Read parses the state text and, when the open flag is 'T', calls ShowForm. ShowForm creates the window on first use and then, unless the type has no window, calls form->BringToFront, which also scrolls the pane to it. So when a document has several windows saved open, each one pulls itself into view in turn. The view ends up wherever the last one is, instead of every window sitting at its stored place. I'll split the creation step out into OpenForm. It creates the window if needed, presents it, and returns false for a type with no window. ShowForm then only calls BringToFront when OpenForm succeeds, and Read calls OpenForm.

I prefer this to adding a flag parameter to ShowForm. The two intents differ, and a bool return lets ShowForm keep its no-window case. The header comments need updating. A test should check three things: reading a 'T' record creates the window without scrolling, ShowForm still brings the window forward, and a type without a window does nothing.